In the meter setup dialog, pressing Enter in a value box triggers "设置" and writes the settings to the meter at once. A user who types a value and confirms it with Enter should move on to the next box instead, and nothing should be sent until they press the button.

The template in this file makes the "设置" button (kIdOk) a DefaultPushButton. In a Qt dialog, Enter in a line edit activates the default button, so typing the PT value and pressing Enter sends half-filled settings to the meter. If I make it a plain PushButton, that is part of the fix. Qt can still treat a plain push button as auto-default and fire it on Enter, though. So the dialog also needs its own keyPressEvent. On Return or Enter it should click the button if a button has focus, and otherwise move focus to the next child. Every other key goes to QDialog as before. I extend the layout comment above kMeterSetupControls to say why the button is not the default.

Edge cases are Enter on "退出", which should still close the dialog, and the keypad Enter key, which must behave like Return. A test should type a value into a box, press Enter, and check two things: focus has moved to the next control, and nothing was written to the meter. It should also check that Enter with "设置" focused does write.